When a store file cannot be read, the record list keeps whatever it held before, often another table's lines. A later save then writes those lines over the unreadable file, or over whatever stands in its place. A FIFO at the file's path makes start-up hang. An oversized file is read whole. A file cut short by a NUL byte is rewritten without its tail. A save whose directory sync fails is still counted as done. Unreadable files must never be saved over, and a NUL-damaged file must be kept whole with the operator told.

Right now `RecordList::load` opens the path with QFile, throws "Cannot open file …" if the open fails, and otherwise replaces `m_lines` with `fromBytes(file.readAll())`. When it throws, `m_lines` stays as it was. Callers reuse one list across tables, so after a failed load the list still holds the previous table's lines. A later `save` then writes them to the path without any check. `files::exists` treats anything that exists and is not a directory as a file, which includes a FIFO or other special file. Opening a FIFO can block indefinitely, and `readAll` has no size limit.

My fix is to track whether the list reflects the file. `load` first clears the lines and marks the list unknown. It then refuses anything that is not a regular file, checked before opening so a FIFO is never opened. It refuses a file larger than `kMaxFileSize`, checking both `file.size()` and a read capped at one byte past the limit, since the size can change between the check and the read. It also fails on any read error. Only a complete read sets `m_known`. `save` refuses an unknown list with a Turkish message saying the file was not saved because it could not be read. Blocking at `save` covers every caller at once, which I prefer to guarding each write site. To support the regular-file check, I'm replacing `exists` with a three-way `files::kind`: Regular, Other, and Missing. A dangling symlink reports as not existing, so I check `isSymLink` to count it as Other. `exists` becomes `kind == Regular`, and I'm adding `isDir`.

`fromBytes` stops at a NUL, so saving such a file quietly discards everything after it. Before anything can be written back, I save the full bytes beside the file with a `.nul-yedek` suffix. Then I tell the operator through `messages::inform` how many lines were readable and where the copy is. If an identical copy already exists, I skip both the write and the message, so repeated loads don't keep prompting. If the copy cannot be written, the load throws and the list stays unknown.

The atomic write moves into `files::writeAtomically` so the backup copy and `save` share it. The sync helpers move to a separate `fsys` unit. I'm also changing one behaviour: a failed directory sync now counts as a failed save. After the rename the data may still not survive a power cut, so reporting success would be wrong.

When a save fails, the in-memory list may hold edits that are not on disk. `rereadAfterFailedSave` reloads the list from the file. If the path is now missing, it clears the list. If the reload itself fails, it keeps the current contents, which are the last ones read. An unknown list is left alone. I'm adding `padFrom` to extend a short list from a full one. I still need to check that callers use it and `rereadAfterFailedSave` where a partial read or a failed save should be handled.

Tests should cover a missing path, a directory, a FIFO, a dangling link, and a file one byte over the limit. For each, the load should fail with the exact "Cannot open file" text and return quickly, since a FIFO is never opened. The list should end up empty and unknown, and a save should be refused with the Turkish text. The thing at the path should be unchanged, and `kind` should report Missing, Regular or Other as appropriate. Loading a sound file afterwards should make the list known and saveable again. Separate tests should cover the NUL backup and a save into a missing directory. At the application level, a FIFO standing in for a table's extras file should show none of another table's entries.